The restore's read-ahead is meant to hold at most a fixed amount of memory. The only exception should be a set held alone, or the set that brings the lookahead level with a restore that is ahead of it. Today, while the restore is waiting, any set may go over the limit. Sets the restore has already passed can also still be queued. I want the limit to hold as documented, and a test that checks it at the store, fast and normal levels, with sets still read ahead and the restored disk sound.

In DataSetPrefetch::DataSet, the room check lets a set through when the read-ahead is stopping, when nothing is held, or when m_bRestoreWaits is set, and otherwise only if m_llHeld plus the set's weight fits under kMemoryCap (half of it for stored sets) and fewer than kMostSets are held. The restore-waits flag is the weak point. It says the restore is asleep, so every set judged while it stays set may go over the cap, not just the one the restore needs. The cap is then broken by more than one set. Also, only small sets the restore has reached are passed over. A large set whose key is already behind m_RestoreAt still gets read and held. I plan to treat any set with key < m_RestoreAt as already read and pass it over. For the room check I will use m_Passed < m_RestoreAt instead of the flag. That is judged from positions, so once this set brings the lookahead level, no other set can go over. Because the restore can move on while we sleep waiting for room, the passed check has to run again after waking, before the set is queued.

The fixed 160 MiB cap is too large for a fixture to go over, so a test cannot check this path as things stand. I will read a per-instance m_llCap from an environment variable at construction. Only positive values below kMemoryCap will be accepted, so the seam can only lower the cap. The cap checks will use m_llCap. The header comment on kMemoryCap also needs updating.

For the test I need a process-wide peak-held counter with a reset. Where it gets updated still needs a look. The test takes a backup of the rich NTFS fixture at each level, then restores it with a 64 KiB cap. It should check that the restore succeeds, that sets were still handed out, and that the peak is above the cap. Going over the cap is then allowed only in the exception cases, and JudgeRestore confirms the restored disk is sound.